Extraction from a self-extractor starts writing without knowing whether the target file system can hold the payload. A volume that runs out of space or file entries partway through leaves a half-written tree behind. Before anything is written, the tool should be able to work out from the cabinet's file table how many blocks and how many file entries (inodes) the payload needs, counting every directory once. The description of a self-extractor also leaves out two things a user wants to see up front: the title it shows, and whether a license must be accepted and how large it is.

Today `ReadPayload` does everything in one piece. It builds the in-memory file set around the payload, creates the reader, probes the header, and optionally prints the file and folder counts. It then runs `CabReaderCopy` with a `ListedLink` as user data and turns each failure into a `Fail` message. Because the user pointer, the messages and the header print are all fixed inside it, there is no way to run the reader over the payload for any purpose other than listing or checking.

A space check needs that same walk with a different callback and different user data, and it should report failure quietly, since the extraction that follows explains the error anyway. So I plan to pull the reader run out into `RunReader`. It takes the notify function and user pointer and returns an outcome: read, no memory, not a cabinet, or damaged. The caller's `CabError` is filled in, and an optional `onHeader` hook covers the count line. `ReadPayload` then maps each outcome back to the exact message it prints today, so `cabin list` and describe behave as before. I prefer this over adding flags to `ReadPayload`, which would mix message policy with a silent probe.

For the measurement, `NeedsNotify` answers each copy request by skipping it, returning 0, because only the table matters. It refuses `CAB_NOTIFY_NEXT_CABINET` with -1, since the payload is the only cabinet. For every name it records each prefix that ends at a `\` or `/` in a `std::set`, so directories implied by many files count once. A name that ends in a separator is a stored directory entry. Its own path is already captured by the trailing separator, so it adds no file inode and no blocks. Any other name adds one inode plus its size rounded up by `BlocksFor`, which probably lives with the free-space code. `MeasurePayloadNeeds` adds the set's size to the inode count at the end. It returns false for a missing, oversized or unreadable payload, so the caller can simply fall through to extraction.

There are some edge cases. Empty prefixes, such as a leading separator, are not inserted. Names that differ only in separator style or letter case end up as distinct set entries and overcount a little. For a check that guards against running out, erring high seems acceptable. The size check against 0x7FFFFFFF is repeated in `MeasurePayloadNeeds` because it no longer goes through `ReadPayload`.

Describe also gains a title line and a license line. Both use `OverlayJoinedText`: I call it once with a null buffer to get the length, then again with a buffer of length plus one, and pass the title through `OverlayPrintableText` before printing. The license is reported only by its size, with a pointer to `--license`, or as "none". The header has to declare `PayloadNeeds` and the new function, and the extract path still needs a look to wire the comparison in against the free-space query.

Tests should pin down several things. Nested files under a shared directory should count that directory once. A stored directory entry should add no blocks and no file inode. Sizes should round up to whole blocks, including a zero-size file. A damaged or non-cabinet payload should make the measure return false without printing. The existing list and describe messages should be unchanged. Describe should print "license: none" when there is no license, and the byte count when one is split across several records.